The end-to-end walk tests each have to remember to check that every control a walk shows can be tapped by a reference and is known by a label or picture. Some walks check this and a new one could easily forget. The wallet walk test does not use the shared runner at all, because it also needs to read a file the client leaves in its app home. Runs also pick up the caller's photo-folder setting, so results can depend on the machine. Every walk should get the control check automatically. Tests should be able to read app-home files through the shared runner, and every run should see the same sample pictures.

Today runWalk opens tests/app/NAME as a stream. If that fails it returns a run whose errors say the script is missing. Otherwise it reads the whole script and feeds it to runItclientScript. Each walk test then calls unreachableControls on the output itself, with the same comment copied into every test. The wallet test is different: it builds its own popen command with --script, collects stderr and the log, and reads Library/demo-merchant-key.pem out of the temporary home before deleting it. It does this only because runItclient removes the directory and gives no way to get at home files.

I'll let runItclient take a list of app-home paths. It reads each one into a map on the run, keyed by the path given, before remove_all runs. With that in place the wallet test can go through runWalk. I'll switch runWalk to pass the tree's own script file with --script rather than handing its text to runItclientScript, which matches what the wallet test already did. runWalk will also assert that unreachableControls is empty itself, so no walk can skip the check. That means pulling in gtest here. The alternative is a helper each test still has to call, which is exactly what goes missing. A missing script should fail the test too, so I'll add ADD_FAILURE alongside the error text. I'll check for the file with is_regular_file, because opening a directory as a stream can succeed.

I'll also unset IT_PHOTOS_FOLDER in the command, next to IT_SERVER_HOST, so the client uses the tree's own photo library. Otherwise a developer's environment could change what a walk prints. A requested home file that does not exist just comes back as an empty string, since the ifstream yields nothing. The wallet test then looks it up with at(), which is fine because the key is always requested.

Elsewhere, the explicit unreachableControls expectations come out of the login, album, home, attendee and client walk tests, and the now-unused vector includes come out of all but the client walk test. The header gets a map include, the new field and the default-argument signatures, and its comments should explain the home files and the photo folder. The wallet test then combines run.log and run.errors the way it used to combine client.log and its stderr file. Tests should confirm that every walk still passes under the built-in control check, that the wallet key file is read correctly, and that none of the secrets show up in the output or logs.